The simulated camera's HTTP server answers exactly one request per connection and always sends "Connection: close". Real cameras often keep connections open, and clients that reuse a connection for several requests, such as ONVIF/SOAP pollers, cannot be exercised against the simulator today. A camera should be able to opt in, before start, to keeping connections. A kept connection then carries a series of requests until the client asks to close, the connection sits idle past a configurable time, or the server stops. Tests also need to see how many TCP connections were accepted.

Right now `serve` reads one head into a local string, splits off whatever followed the blank line as `pending`, and hands that by value to `readBody` for POST bodies. It answers with a hard-coded "Connection: close" header and then returns, which drops the connection. Any bytes the client sent after the body are thrown away. That is fine when every connection carries one request, but it breaks as soon as a client pipelines or reuses the socket.

My plan is to split `serve` into a loop around a new `serveOne` that handles a single request and returns whether the connection should stay open. The important part is carrying leftover bytes between iterations. `pending` becomes a reference that survives across calls. `serveOne` starts its head buffer from it, and `readBody` takes it by reference. After the body is complete, `readBody` puts back anything past `announced` before truncating the body. Without this, a client that writes two requests back to back would lose the start of the second one. I considered having `readBody` read exactly `announced` bytes and nothing more. The simpler approach is to keep reading in chunks as it does now and return the surplus.

Whether to keep the connection is decided per response. It requires `keepAliveIdleMs_` to be positive (0 keeps today's one-request behaviour), no refusal, and no injected truncated body, since after a short body the stream is out of sync. It also requires that the request's connection header, lowercased, is not "close". The response header then reports "keep-alive" or "close" to match. If `send` fails, the connection ends. The closeWithoutAnswer fault still ends it, as before.

Between requests I must not block in `receiveSome` indefinitely, because stopping the server has to be noticed. `awaitRequest` returns at once if leftover bytes are already waiting. Otherwise it waits for readability in short slices (`kIdleSliceMs`), checks `isShutDown` between slices, and gives up once the idle window has passed. Returning false closes the connection. I need to check that `waitReadable` exists on the socket type with these semantics. A socket that becomes readable because the peer closed returns true, and the next `receiveSome` then reports a non-Ok status and ends the loop cleanly.

Other changes follow. The header gains `keepConnections(int idleMs)` and a `connectionsAccepted()` that forwards to the underlying server. That counter probably has to be added there, and it needs verifying. The class comment needs updating. Existing test clients that read until EOF could hang once a camera keeps connections, so the SOAP `post` helper should send "Connection: close" explicitly. Other helpers that rely on EOF are probably worth a look too.

Tests should pin down several things. Two sequential GETs on one socket with keep-alive enabled get two answers, and `connectionsAccepted` stays at 1. Two requests written in one send, including a POST whose body is followed immediately by the next head, both get answered. "Connection: close" from the client ends the connection and is echoed. An idle connection is closed after the configured time. Stopping the server promptly ends an idle kept connection. A refused request or a truncation fault still closes. Without `keepConnections`, behaviour stays one request per connection.